The browser can print a page through the system print dialog or save it as a PDF. It offers no way to preview the printout first, and no way to choose paper, orientation or margins. Users want both, and they want the page setup they pick to carry over to later prints.

Today PrintPage builds a high-resolution QPrinter at 300 dpi. It passes that printer to prompts::ChoosePrinter and then hands it to Print, which keeps it in printer_ until the engine signals printFinished. Nothing remembers a page layout between prints. So I am giving the class a std::optional<QPageLayout>, which stays empty until the page setup dialog is accepted. PageSetup fills it, and both PrintPage and the new PreviewPage apply it when it is set. I am holding the layout rather than a whole QPrinter because the printer is only meant to live for one print.

The preview is the tricky part. A print preview asks for drawing synchronously, while QWebEngineView::print finishes asynchronously. Inside the preview callback I therefore run a local QEventLoop until printFinished. While the preview is open I detach OnPrintDone, so that its handling of printer_ does not fire on these prints; I reconnect it afterwards. PreviewPage refuses to start while printer_ is set. Worth testing: a layout chosen in page setup reaches both print and preview, a cancelled setup leaves the stored layout unchanged, and OnPrintDone is connected exactly once after a preview closes. The menu or actions that call these functions probably still need wiring elsewhere.